The count-query test only checks replies that must be refused: readout stops after one exchange and no file appears. Nothing confirms that acceptable counts still go on to read out. The owner limit itself is never tested, nor are digit characters beyond '9'. A change that wrongly rejected these would go unnoticed, so the test should cover both outcomes.

Today every case in this test expects a non-zero result from readOutToFile, exactly one printer exchange and an empty directory. Across the cases, 21 and 99 owners, a negative owner count and -1 all give 66, and negative reduction counts give 3. The counts appear to be decoded character by character as the offset from '0', so '/' reads as -1. None of this shows where the line between accepted and refused lies. I want to add 20 owners with zero reductions, which is the value just below the refused 21, and expect 0. I also want "0:" owners with "ABCD" reductions. That decodes to 10 owners and 19010 reductions and should also return 0, which fixes that characters above '9' are taken as larger digit values and not refused.

Because some cases now succeed, the expectations depend on the result. A successful case makes two exchanges, probably the count query plus the readout request, since only one reply is scripted, and it leaves one file. Failing cases keep one exchange and no file. The loop reuses the same path, so I remove the file after each case so that the next directory count starts clean. The test name should also change, because it now covers the decision both ways.